In the serial-ports setup dialog, the last entry in each port list is the hard-coded English word "None". The rest of the dialog follows the operator's chosen language. That entry should come from the text table like the other captions. It should also follow a language switch made while the program is running.

The constructor builds one QStringList with "Com 1" through "Com 16" and then appends a literal "None". That list fills each of the three combo boxes: controller, caliper and micrometer. The window title and the captions already go through LoadText with the base from ui.Texts.Base(), so this item is the one text that ignores the language. It looks like part of the broader effort to move literal captions into the text table. To fix it, I add a text entry for "no port" to the text table and load it with the current base when the list is built.

The label is baked in at construction, and the dialog may outlive a language change. So showEvent, which already reloads the title, should also rewrite the last item of every combo box in lists_ with setItemText at count() - 1. The index used for "none" doesn't change, so whatever SerialPortChoiceOf selects still lines up. A test should switch the language, show the dialog, and check that the last item has the localised text while the current indices stay the same.